The announcement and repeat code decides which command is the exponent key by comparing against the literal letter 'e'. It should instead follow what the command table says each key does, so that remapping a key still works. Number speaking should also match the reworked decimals handling.

Today AnnounceCommand looks up the row with FindKey. It then checks row->key == 'e' twice: once to write the label in red with SetTextColour(4), and once to skip PlaySoundKey for EEX. That hardcodes the letter. The operand entry code is moving to ask the table for EntryKind values rather than literal keys, so this file should do the same. I test row->entry == EntryKind::kExponent once, keep the result in a local, and reuse it for both the colour branch and the sound skip. Behaviour stays the same for the current table, as long as the exponent row carries kExponent, which I still need to confirm.

RepeatEntry currently assigns g_registers.decimals from SpeakNumber's return value. Other call sites now call KeepDecimalsFor first and then SpeakNumber with a single argument. I follow that pattern here. A test should check two things: the exponent label is still red and silent, and a repeated number is spoken with the right decimals.